The plot's theme colours are kept as a long row of separate pen members: channel, reference, persistence, logic, FFT, grid and axis. Every theme switch copies each pen out of the theme's palette by hand before applying it. Adding a colour to the palette means touching the header, the theme code and every reader. A missed copy leaves a pen silently stale. I want the colours of the applied theme held in one place that everything reads from. Switching themes, changing the grid mode and moving the persistence intensity slider must look exactly as they do now.

Today `setTheme` builds a local `theme::Palette` and copies it field by field into member pens: `ch1Pen`, `ch2Pen`, `refCh1Pen`, `refCh2Pen`, the two persistence arrays, `logicPens`, `refLogicPens`, `fftPen1`, `fftPen2`, `gridPen` and `axisPen`. Each copy is then pushed to its graph or axis. After that the local palette is thrown away. Later readers reach for the member copies. `on_intensitySlider_valueChanged` reads `ch1PersistPens`, `ch2PersistPens` and the channel colours. The grid combo handler writes its result into `gridPen`. So the palette type already describes exactly the set of pens the window needs, and the members just mirror it.

The mirroring is where the trouble comes from. Every new palette entry needs a new member, a copy line and a setPen line. A forgotten copy compiles fine and shows the old colour. I'll replace the whole block with a single `theme::Palette plotPalette` member and assign it straight from `theme::palette(theme, &customColors)`. I'm keeping a member rather than just using the local value, because the slider handler and the grid combo handler need the applied pens after `setTheme` returns. For the six one-to-one graph pens I'll use a small table of graph and pen pairs and one loop, instead of six nearly identical calls. The pens are held by reference into the member, so they stay valid for the loop. Logic and reference logic stay in their indexed loop. The axes loop reads `plotPalette.axis`.

The persistence graphs deserve care. Today `setTheme` sets their raw pens and then calls `on_intensitySlider_valueChanged(0)`, which overwrites them with dimmed copies anyway. I'll drop the first, redundant assignment and leave a comment saying the history graphs get their pens from that call. The slider handler then starts from `plotPalette.ch1Persist[k]` and `ch2Persist[k]`. It dims the colour from `plotPalette.ch1`/`ch2` through `dimmedHistoryColor` as before. The call still passes 0, as it does today.

The grid pen lives inside the palette now. `on_comboBoxGrid_currentIndexChanged` therefore hands `plotPalette.grid` to `theme::gridPen` and applies it to both axes' grids. That means the stored palette's grid entry follows the grid mode rather than the theme's default, and the header comment should say so. A theme switch reassigns the whole palette, so the grid falls back to the palette's grid pen, just as `gridPen = palette.grid` did before. The custom-colour copy guard at the top of `setTheme` stays as it is. Everything else is read from the palette exactly as before, including the swatch labels, the background and the cursor label colours.

Beyond this file, the header must lose the old pen members and include the palette header. The grid handler in the tracer/setup code needs the rename. Any other code that still reads `ch1Pen`, `gridPen` and the rest, perhaps cursor or export code, probably exists and needs a look; the compiler will point to each one once the members are gone.

A test should pin down a few things. After `setTheme` for each theme, every graph, axis and grid pen should equal the matching palette entry. Each persistence graph's pen should equal its palette persistence pen with the dimmed channel colour for intensity 0. Changing the grid mode and then moving the intensity slider should leave the chosen grid pen in place. Switching theme after a grid change should restore the palette's grid pen.